The header comment records CPU figures for the countdown and idle cases that were measured under heavy or uneven system load, which makes the comparison between builds hard to trust. Record a side-by-side run taken on a quiet machine, so readers have a cleaner baseline.

The comment at the top of the file gives CPU usage for the new build against the old one. It covers the countdown and idle cases with 50, 1,000 and 5,000 rows, plus one run taken alone at load 7 before any change. It already warns that single runs move a lot at these levels, citing 0.12 % in one run and 0.70 % at load 13 for the same idle build. The figures measured under load are therefore weak evidence on their own.

I am adding one more sentence after the load-7 note, holding a side-by-side run at load 0.1 to 1.0. Countdown was 1.07 % (program 0.92 %) against 1.85 % (program 1.70 %). Idle was 0.22 / 0.25 / 0.32 % for both builds. I keep the older figures rather than replacing them, because the caveat about run-to-run spread relies on them. The text only documents measurements, so no code or test changes are needed.